The call that builds the print form in PrintManyHands1Click does not match the project's formatter output, and in another file the includes in the Qt program's main are out of order. Bring both into the standard layout so the formatting check passes and later diffs stay free of whitespace noise.

Right now the TPrintForm constructor call in PrintManyHands1Click puts the first arguments on the same line as the opening parenthesis. The lambda that picks the seat then hangs under them, deeply indented. That isn't what the formatter gives when one of the arguments is a multi-line lambda. It wants the break right after the opening parenthesis, with every argument on a continuation indent: the app, the session, the moved ids, the lambda, and finally this. The lambda body keeps its logic as is. It calls FindFixedPlayer on the record's player names and returns the found seat, or South if there is none.

This is purely a layout change. Argument order and meaning stay the same, and so do the scope block and form.exec(). The main program file gets the same treatment: main_window.h moves into alphabetical order and the blank line between the Qt and standard includes goes away. No behaviour changes, so a test only needs to check that the formatter leaves both files as they are.